The server's main entry point reads no configuration file. Only a comment says it does. That means trace switches can't be set from a config file at startup. Also, in daemon mode the process detaches through a bare daemonize call that carries no name tied to the version. The server should read its configuration file at startup and apply the trace settings found there. Daemon mode should set the process up with a version-tagged name.

Right now main opens with a comment claiming the configuration file and trace switches are read there, but no code does it. RunDaemon calls platform::daemonize(0) and exits with status 2 on failure. I'll open an IniFile::File on the path that platform::resolve gives for the server configuration path. If the open succeeds, I reset traces and configure them from the "traces" section. If the file is missing, traces stay untouched, so startup keeps working on machines without a config file. This happens before InstallSignalHandlers and before option parsing, so traces are active as early as possible.

I keep the file alive in a unique_ptr until teardown and release it after run. The monitoring controller will probably want to configure itself from the same file later, so I leave a note at the spot where it is created. For daemon mode I switch to Daemon::Init with a name built from "kvd-" plus Version::current.tag(), rather than keeping the raw daemonize call. I still need to check how Daemon::Init reports failure, because the old explicit exit(2) goes away.

Tests should cover three cases. With no config file, startup proceeds and traces are unchanged. With a traces section present, the switches are applied. Daemon mode should get the versioned name.